When a printer answers a settings query with a very large number, the value wraps around when stored. It can land on a valid setting, so 2^32 + 100 reads back as a left margin of 100. Oversized replies should instead stay out of range so they are rejected, never silently accepted.

PrinterSettings::applyReply takes r.value, which can carry up to 15 decimal digits, and narrows it with a plain static_cast<int> before the switch on r.number assigns it to fields such as nvUserMemory. That cast keeps only the low bits. 4294967396 turns into 100, and a plausible margin, code page, speed or density gets applied from what was really garbage. The fix belongs at the single narrowing point, not in each case of the switch. I clamp to INT_MAX or INT_MIN when the value falls outside int's range, which needs <climits>. Saturating keeps the value at an extreme, so the existing per-setting range checks probably reject it as they already do for other bad input. Picking an arbitrary sentinel would be the alternative, and it could still collide with a legal value.

A test should feed 2^32-plus-small-offset texts for several settings. It should show that the left margin ends up above 512. It should also show that codePage is cleared rather than set, and that printSpeed and colorDensity stay at 220 and Medium instead of the wrapped values. The test should also confirm that applyReply still returns true.